Several places keep a small ring of recent answers by hand: query memos, arc point offsets, curve radii, curve angles, and fill index recent answers. Each one repeats the same array, counter and wrap logic. I want one shared fixed-size recent-answer memo that all of them use, so the ring logic lives in one place and behaves the same everywhere.

Today each memo has its own copy of the ring. The query memo has last, num_last and next_last. arc_offsets_of has a static array of 16 with a valid flag. The curve-radius memo has two entries with a valid flag and a flip between them. The curve angles keep num_kept and next_kept. The fill index memo has recent with recent_next. They are all the same idea written slightly differently, and validity is tracked sometimes by a flag and sometimes by a count. I'll add a small template in this header with N slots, a count of filled slots and the next write position. It has clear, add (returns the slot for the caller to fill, overwriting the oldest once full) and find (a predicate over the filled slots in array order). Tracking the count removes the need for valid flags, because unfilled slots are never checked.

find scans in place order, not newest-first. The callers only match on exact keys or on containment of a box, so that should be fine, but I'll check it for the box-containment case. The radius memo used to test its last entry first, so its lookup order changes too. add returns a reference into the array, and callers keep pointers to entries, so a returned pointer is only good until later adds wrap around to that slot. Tests should cover a hit after the ring wraps past N, clear emptying it, and the oldest slot being replaced first.